The station window gives no way to say who is working or which lot is being checked, so checkout records cannot be traced to an operator or lot. We want operator and lot fields in the window that are kept between runs and that the command line can set for one run, and every tile should use them.

Keeping a record can also fail completely today without any clear sign. The window should say plainly, in red, when a checkout reached neither the records nor the outbox.

Finally, a stray Y or N reaching a shortcut while the operator types in a field must not answer a reader's question.

Today the window builds its tiles and hooks each tile's checkoutFinished to a lambda. The lambda takes a warning string, puts it into m_message through showKeepWarning, and re-emits checkoutFinished. setRecordsPanel connects that re-emitted signal to RecordsPanel::refresh. So the window learns about keeping only as a warning string handed back by the tile. It cannot tell "kept with a warning" from "lost entirely". The settings code is also duplicated: this file and the records panel each have their own stationSettings() helper and their own key strings.

Keeping is moving to a shared StationRecords object on the setup, which emits kept with a KeepResult. The window should listen to that directly instead of relaying through tiles. In showKept, a result with kept.lost greater than zero becomes a loud message in the red LostStyle, naming the port, and the serial when one is known, plus the warnings. When nothing was stored or queued, the result is ignored, because it carries no news. Otherwise the style is cleared and only the warnings, if any, are shown, so that a later successful keep replaces an earlier loss notice. The tile's checkoutFinished can then be forwarded as is. The panel will refresh from its own kept connection, so the connection in setRecordsPanel goes away.

The operator and lot fields go in the top row as ScanField line edits with buddy labels, so Alt+O and Alt+L reach them. Each field gets a minimum width of a fixed number of average characters. The initial value is the command line's optional value if given, and otherwise the stored setting. I save to settings only on textEdited, not textChanged. That way a command-line override for one run is never written back, which matches the intent that the command line sets values "for this run". Both fields push the trimmed pair to every tile on textChanged, and each tile also gets the current pair when it is created, so a checkout always carries what is showing.

The Y and N shortcuts get the same typingInField guard the Space shortcut already has. The comment notes that fields normally consume keys first, but the guard keeps an odd case from answering a question anyway. Geometry moves to StationSettings as well, which removes the local QSettings include and helper.

Edge cases I want to cover: whitespace-only text should mean an empty operator or lot, which trimming handles. records may be null when the station has no records location, so the connection to kept is guarded. A lost result with an empty serial should show just the port.

Tests should cover several things. An edited operator should persist and be read back on the next window. A command-line operator should show in the field but not be stored. Y typed into the operator field must not answer a question. A keep that lands in neither store nor outbox should show NOT RECORDED in red, which can be checked by pixel colour against #c62828. A following successful keep should clear that style. A records server that never answers is a useful way to force the outbox or loss paths.